Starting a detached program only returns its error as text, and the child always inherits our stderr. Callers need the raw system error, for example to notice that the program is not on PATH. They also need to send a logging server's stderr to /dev/null.

Right now the header declares only start_detached(program, argument), which returns Result<void>. A failure arrives as the system's error text from io_error.h, so a caller can only compare message strings. That does not work for telling "no such program on PATH" (ENOENT) apart from other failures. The child's stderr is also fixed to ours. For a helper that is fine, since its complaints should reach us. A server that writes its own logs only adds noise there.

I'll declare a second entry point, spawn_detached, that returns a std::error_code and takes an enum class ChildStderr with kInherit and kDiscard. That needs <system_error> in the header. I could widen start_detached instead, but its existing callers want the text form. So start_detached should probably stay the same, and the implementation should share one spawn path. The rule refusing an argument with NUL still applies, and I need to pick an error code for that case. Tests should pin ENOENT for a missing program, a zero code on success, and no zombie left behind.